Use-def validation of SSA results runs its full per-block bit-set fixpoint on every function. That includes functions where every name is defined in the entry block before any use of it. Entry records (such as those for checking how a function leaves) now make this shape common, so the cost adds up. For these functions I want the same verdict, reached without the fixpoint.

Today ValidateUseDef gathers the per-block event lists and definitions, resizes `known`, and then always builds W-word bit sets per block and iterates to a fixpoint. When every definition sits in the entry block, the entry dominates every block. If each use inside the entry comes after a definition of its name there, every read anywhere is available, and the fixpoint can only confirm that. My test for the case is that the entry's slice of `definitionStart` covers all of `definitions`. I then walk the entry's events in order, marking Definition and PhiDefinition and requiring each other event to see its name marked. Last, I check that every event in the function names something marked.

If any check fails I fall through to the existing fixpoint unchanged, so errors are still found and reported there. That covers a use ahead of its definition in the entry, a definition outside it, and a name never defined. The empty-events case also goes the old way. I keep the marking vector in the workspace, as `Defined`, so repeated calls reuse it. Tests should cover three cases. An entry-only-defined function with uses in later blocks passes. A use before its definition in the entry is still rejected. A definition in a non-entry block still runs the full check.